Tables picked from the combo are laid out diagonally, each at (10k, 10k), using the first k that no window already has as its left edge. Every window gets the same fixed width of 132. Windows end up overlapping one another, and long table or field names get cut off. New windows should sit side by side in rows with a small gap between them, and none should cover another. Each should be wide enough for its table's name and field names, within sensible limits. Stored documents must still reopen with their windows' bounds and their shown or hidden type columns intact.

Today the placement code steps new table windows diagonally, and no window overlaps another only if its left edge happens to be unused. Every window is kWidth wide, so with a 132-pixel window and a 10-pixel step the next window usually lands on top of the previous one. There is also a leftover kTitleLeft step for tables placed at start. Width never depends on content, so a name like STREET_AND_HOUSE_NUMBER is cut. I want a small set of pure helpers in the tablewindow namespace that work only on sizes and rectangles, so the form and a plain unit test can both drive them.

For sizing, fittedSize takes the widest of the table name and the field names. It adds the border, number column, cell padding and type column to that, then clamps the result between kWidth and kMaxWidth. Height comes from height() capped at kMaxFieldRows, so long tables scroll. Measuring text is passed in as a TextWidth function. In the real form that measures bold Arial 7, because a chosen key field is drawn bold. Without a QGuiApplication it falls back to 7 pixels a character, since tests without a GUI cannot use QFontMetrics. The type column can be hidden, which narrows a window by kTypeWidth. A stored width alone no longer tells whether types show, so typesShownAt decides it. A width of exactly kWidth means an older document and always shows types. Otherwise the window must be wider than both kWidth - kTypeWidth and fittedWidth - kTypeWidth plus a quarter column of slack, to allow for font differences.

For placement, nextPlace starts kSpacing right of the last placed window, or at (kSpacing, kSpacing) if there is none. It keeps moving right past any window within kSpacing. When the rectangle would cross areaWidth, and is not already at the left margin, it drops below the lowest window that shares the current row band, then tries again. The left-margin check stops an endless loop when a window is wider than the area. nameColumnWidth replaces the fixed name width, giving the name column whatever space remains and never less than kNameWidth.

The callers in the form and document store still need a look. Tests should pin down several things: the second window sits right of the first at kSpacing, moved windows keep their positions, a long name widens its window, an over-wide name stops at kMaxWidth, and 40 fields show 15 rows. They should also check that a row wraps under its tallest window, that a window moved into the way is passed, and that a narrowed window reads back with its type column hidden.